When a drawer of game files is dropped on the game list and some file names are stored in Latin-1 rather than UTF-8, the list shows those names with a replacement character, in the row and in its hint. Yet the list already sorts such a name as the Latin-1 letters it stands for, so "\xC4pfel" sorts beside "apple" as "Äpfel" but does not display that way. Each name should be shown with the letters it is sorted by: "Äpfel.cos" next to "apple.cos", with no replacement character in the list text or the hint.

Today gui_game_list_rows builds each row's text as a space followed by gui_game_list_label(e.label), and its hint straight from game_hint_texts[record]. The raw bytes go to the widget untouched. A Latin-1 byte like 0xC4 is not valid UTF-8, so the Qt side turns it into a replacement character. The sort order, text_natural_compare, already reads such bytes as Latin-1 letters. The list therefore shows one thing and sorts by another, and that mismatch is the bug.

The fix belongs at the boundary where the list hands text to the widget. I'll add a small static helper, shown, in the game list rows code. It runs a name through text_to_utf8 from core/message.h, which reads valid UTF-8 as is and anything else as Latin-1, the same way the order reads it. Each UTF-8 sequence is at most twice the Latin-1 byte it comes from, so a buffer of twice the size plus one is enough. I resize to the length text_to_utf8 returns. I apply it to both the cell text and the hint.

I don't want to rename files or change the stored labels. Paths must stay as the bytes on disk so that loading still works, and the sort already handles the raw bytes. Names that are already UTF-8, like "\xC3\x84rger", must come through unchanged.

The existing order test in the game list window file expects the raw "\xC4pfel.cos" in the row text, so it must now expect "\xC3\x84pfel.cos". A Qt test should drop a temporary drawer holding Latin-1, UTF-8 and plain names. It should read the model's display text from row 2 on, keeping only the .cos entries since the built-in boards sit among them, and check the order "Äpfel|apple|Ärger|Zoo". It should also check that no tooltip contains a replacement character. Finally it restores the previous games_path and removes the drawer.